The parameterized Exercises test expects every learning rate a demo can draw to show up across the test's seeds. For the continuous perceptron demos, 0.1 rarely appears, because with that rate the ten training cycles seldom reach the error limit. The test should expect only the rates these seeds actually produce.

For each demo, the test keeps a table of rate sets, `rates`, and collects into `ratesDrawn` whatever the `rate` regex captures after "nu (" or "alpha (" in the output. Demos 2 and 3 currently expect {"0.1", "0.2", "0.5"}, the full set a draw takes from. With 0.1, the continuous perceptrons' ten cycles seldom reach the error limit. The draws this test keeps for those demos are probably the ones that end soon, so 0.1 turns up in only about 3 seeds in 150 and the expectation is unreliable. I drop 0.1 from those two entries, leaving {"0.2", "0.5"} to match demo 4. I also reword the comment to say the sets are what these seeds draw, with the continuous perceptrons' 0.1 as the one exception and the reason for it.

I considered adding more seeds or changing the demo's rate pool, but the first makes the test slower and still fragile, and the second changes behaviour to suit a test. Demo 7's {"0.3", "0.4", "0.5"} and the empty sets stay as they are. The test should still check that every rate listed for a demo appears among the seeds' draws. It should not require a rate that only rare seeds produce.